When changed code templates cannot be saved, for example because the program folder is not writable, the user should get a message naming the templates file and the reason, such as "Permission denied". The templates file already on disk must stay exactly as it was and not be truncated or half-written. Nothing covers this case today, so a silent failure or a damaged templates file could go unnoticed.

The editor area reads templates with LoadCodeTemplates and writes them back with SaveCodeTemplates. An existing test covers the successful round trip: a template is added through SetMacro and the saved file then holds both the old and new entries. No test covers a write that fails. I want a case that shows the failure reaches the user through the message registry and leaves the old content on disk.

To force the failure I write a known "codetpl.tpl" into the program folder and load it. I open a page so the memo exists, then add a template so there is a real change to save. Next I remove write permission from the folder, keeping only ReadOwner and ExeOwner. The file itself stays writable, so the save probably fails because it creates a new file beside the target rather than writing the target in place. The expected message, "Cannot create file" with the quoted path and "Permission denied", fits that. I will check how SaveCodeTemplates actually writes the file.

Root ignores permission bits, so the test has to run under the unprivileged guard, HFTP_RUN_UNPRIVILEGED from support/unprivileged.h. I restore the folder's permissions right after the save and before any assertion, so a failed expectation cannot leave the folder locked for later tests. The test pins down that TakeMessages returns exactly that one message and that the file still reads back byte for byte as the stored text. It then removes the file.